The inpaint fill trusts whatever plan block it is handed. If a caller copies or moves a plan after Init, the fill follows the pointers stored in the header into the old block. That can touch freed memory or write into another plan's scratch. Such plans should be refused cleanly with nothing written. Plans with no hole pixels should keep working at any address.

Today inpaintFill checks the sizes, the steps and the null buffer, then copies source to destination and runs every pass. Those passes include the morphology dilations, whose specs live inside the plan's own block. The header is only loaded by memcpy, and its pointers were fixed at Init for that block's address. A plan that has been relocated still points into its old home. I'll add a check against the plan's address after the existing checks and before Form::copy, so that a refused call writes nothing. It returns StatusBadSpec. The check is inpaintPlanInPlace, declared next to loadPlan. It recomputes where each pointer should sit for this block's address from the header's sizes, and checks those sizes against the ROI and 32 bits. A plan with no hole pixels holds no pointer and passes at any address.

Tests should move a plan (freeing the original) and copy a plan to offsets with a different lead. They should expect the refusal with the destination untouched when the plan holds addresses, and the same results as before when it does not, including with a null buffer.